On a large practice log, switching the filter type on the practice-log screen stalls the main thread. Computing the date and tempo ranges for the current filter (earliest and latest timestamp, lowest and highest tempo) reads every practice event of that type, even though only four extremes are needed. The screen should keep showing the same ranges, and the same defaults when no events match, while the main thread stays responsive with logs of many thousands of events.

calcMaxRangesForCurrentPFS fills one FetchRequest on PracticeEvent with four aggregate properties: Min and Max of timeStamp, and Min and Max of bpm. It runs that request on the view context, which is the main thread. When the store has to produce all four in one statement, it can't answer any of them from one end of an index. It scans every event that matches predicateForAllEventsForCurrentFilterTypeUsingContext. With a log of many years of events, that scan is the stall.

I'll build the predicate once. Then I'll issue one dictionary fetch per aggregate, each with a single PropertyToFetch, and collect the results into a Dictionary. A query with one aggregate can probably be served by reading one end of an index, either on timeStamp or bpm, or on the listed presets' events. Writing the SQL by hand is the other route, but it would sidestep the FetchRequest layer. Splitting the request keeps that layer in place.

For the per-preset case to work, the model needs bpm indexed too. The PracticeEvent index grows from preset plus timeStamp to preset, timeStamp, bpm, and bpm gets the indexed flag. That is a model change, so I need to check how the existing store handles it.

The edge cases are these. If any fetch returns nothing, or returns no rows, I return the defaults. If earliestDate comes back null, meaning no events match, I also return the defaults, as before.

A benchmark over the shared large log should time the main-thread busy stretch on a filter change. A test should pin down that the four values match the old single query, and that the defaults come back when no events match.